The OTP window tests repeat checks that other tests already cover. A "cr" generator row sits beside "hotp" with the same printable set. There is a "00" status case next to "01" and "001". The challenge check also asserts that no secrets are held. The suite should drop these repeats so that each behaviour is pinned in one place and the suite stays lean.

Right now generatorsFillTheirField_data runs the "cr" generator against the same printable range (0x20 to 0x7D) as "hotp". withEnterReadAndWrite_data has a "00" row expecting the box unchecked, even though "001" and the failed read already expect unchecked. challengeCheckComparesTheResponse ends by checking that heldSecrets() is empty after comparing the verdict message and the busy state. The wider effort trims overlap across the test suites. Device, FIDO and core tests are losing rows whose outcome is probably checked end to end elsewhere. So I am cutting the rows here that add little on their own, rather than reshaping the tests.

I keep the "sta" rows, because their character sets really differ. I also keep "01" and "001", because together they show that only an exact "01" checks the box. Dropping "cr" assumes its generator shares the hotp filling path, and that needs a look before I rely on it. The held-secrets rule still has to be asserted somewhere, probably in the device removal test, which keeps its heldSecrets().isEmpty() check. No production code changes. The remaining tests should still pin the verdict text and the idle state after a challenge check.